In the main window, the three mode check boxes next to the output button ("Uhr", "Prog" and "ShText") are packed so tightly that their captions get cut off, top or bottom, at some window sizes and scale factors. The scrolling check boxes in the free-text area also lose the end of their captions, and the COM port combo box is drawn a little too short. Every one of these labels should show in full at every window size, and no control should overlap its neighbours.

The main-window layout table places "Uhr", "Prog" and "ShText" in one column at x 1680, with tops at 1800, 2040 and 2280. Each box is 200 high and they are 240 apart. A height of 200 is less than a check box's text line needs, so the caption is clipped. When the layout is scaled, rounding can shave off a bit more, which is probably why the clipping shows at some sizes and not at others. The scroll check boxes "Scroll_O", "Scroll_1" and "Scroll_U" are 975 wide, which is too narrow for their captions. "Combo6" is 315 high, which probably falls just short of what the combo box needs to draw its closed field.

Shrinking the font for these captions would be one option, but it would make them look unlike every other control. I would rather give the boxes room. I make each mode box 285 high and set the step between them to 300, so each one sits a full check box's height below the last. That means moving the tops to 1725, 2025 and 2325. The group now runs from 1725 to 2610. It stays above "Combo6" at 2650, and its middle stays close to where it was, level with "Displ" and "St_St". I keep x and width as they are. I also note the reason for the spacing in the comment, so a later edit does not squeeze the boxes together again.

For the scroll boxes, I widen all three from 975 to 1095, keeping x at 1680. Their right edge then lands at 2775, which is still clear of the "FreeT" boxes that start at 2880. Their vertical placement does not change. The rows in this area overlap on purpose, since each row holds a standing box and a scrolling box in one place, and that arrangement remains as it is. "Combo6" grows from 315 to 330. Its top stays at 2650, so it ends at 2980, still within the row beside "OpenOutput" (2640 to 3000).

To check the result, I would write a test that walks the table and confirms that none of the three mode boxes overlaps another, that each is at least 285 high, and that the group ends above "Combo6". The test should also confirm that the scroll boxes end to the left of the free-text boxes. A visual check at a few scale factors is still worthwhile. Whatever code converts these units to pixels and rounds them probably deserves a look, to be sure 285 does not round down below a full text line at the smallest size.